The pictures on the About tab of the preferences sheet do not always blend into the page. Where the picture's button face should let the page show through, it sometimes shows as a grey or mismatched patch, and the box around each picture does not match the page beside it. This is most visible on a themed tab and when the user's colour scheme has a non-grey 3D face. The pictures should sit on exactly the page's own background on every Windows and every colour scheme, so the tab looks clean rather than patched.

Today `DrawOnPage` builds its transparency mask by setting the picture DC's background colour to the literal RGB(192, 192, 192) and blitting to a monochrome bitmap. The comment says the pictures are drawn on that grey, but their loader probably turns the face grey into the user's own 3D face colour. On any scheme where that colour is not 192 grey, no pixel matches, so the mask stays empty and the whole rectangle is copied opaquely. The fix is to key the mask on `GetSysColor(COLOR_3DFACE)`, which is what the bitmap actually holds after loading. I still need to check that the loader really does that mapping.

The second problem is in `DrawPicture`. It fills the item rectangle with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to the button-face brush. On a themed tab the page background is probably not a flat colour. A brush handed back for static text, filled at the button's own origin, need not line up with what the page paints around the control, so the corner of the picture can differ from the pixel just beside it. Instead I want the page to paint its own background into the button's DC. I shift the viewport origin by the button's position in the page, found with `MapWindowPoints`, and send WM_ERASEBKGND to the page, so it draws as if the button were not there and the pixels match by construction. I avoid theme-library calls such as DrawThemeParentBackground because the drawing code is meant to work on every Windows without newer APIs.

Edge cases: if the page returns 0 from WM_ERASEBKGND, it painted nothing, so I fill with the button-face brush myself. Because the viewport is shifted at that point, `rcItem` has to be offset by the same origin before `FillRect`. The old viewport origin must be restored before the picture is drawn, or the bitmap lands in the wrong place.

A test should pin down that the picture blends in. The top-left pixel of each picture control should equal the page pixel a couple of pixels to its left, grabbed from the screen. This sits alongside the existing checks that the control shows a real picture rather than a plain face.